Today the statement keeps where its browse stands in loose members of its own: the current row, whether that row was deleted, the found and out-of-file flags, and the reference slot to find again. Meanwhile the browse's start, block and twin rank live in the browse state object. That split lets a fetch or re-positioning update half of the picture and forget the rest. Everything the host reads about the browse's current row should live in the statement's browse state, and every class that reads or moves the position, including this derived one, should go through it.

This class derives from the statement. It overrides `_bGoToRowId`, `bSetPosition` and the like, and it is probably a test double for it. It still writes `m_llCurrentPosition` directly: in `StandOn`, in `_bGoToRowId`, and when restoring a position by record, where it sets -1. It reads that member in `nGetPosition` and when filling a `CNAPosition` through `bSetParameters`. The duplicate rank, though, already comes from `m_clBrowse`. Once the statement's current position moves into the browse state, that member is gone, so this class has to read and write the position through `m_clBrowse` instead.

I use a plain setter rather than the browse state's `StandOn`. The statement's re-positioning code calls `StandOn` where it used to set the position and also clear `m_bCurrentRowDeleted`. This class only ever set the position and never touched the deleted flag. Going through `StandOn` would quietly add a reset that was not there before. So I mirror the old behaviour with a `SetCurrentPosition` and `llGetCurrentPosition` pair. The -1 written after restoring a record by value needs to survive the same way, so that path still reads as "no row index". The cast to int in `bSetParameters` stays as it is.

Apart from this class, the statement's fetch and cache re-positioning move to the browse state's operations, such as `BeginFetch`, `ReadNoRow`, `SetOutOfFile`, `SetFound` and `nGetReferenceSlot`. The header comment changes to say the current row and its flags now belong there. Other users of the old members still need a look. A test should pin down a few things: `nGetPosition` returns what `StandOn` or `_bGoToRowId` set; a saved position carries that row and the duplicate rank; and after restoring by record the position reads -1.